The converter's PDDX grid keeps its own yellow and white cell colours in its header. The pages keep a separate palette, and the review form's note label writes its light yellow as a bare number. This means the same colour is named in more than one place, and the converter and the pages can drift apart. Every colour the programs show, including the grid's Value-cell yellow and white, should be named once in a shared, Qt-free place. The grid, the review form and the tests should all use those names, so that a colour change is made in one spot.

Today GridRows' header defines kGridYellow as 0x00FFFF and kGridWhite as 0xFFFFFF in the velkorn namespace, and GridRows::ValueColor returns one of them. It returns white for a row outside the valid range, meaning below 1 or at or beyond rows_.size(). Otherwise it returns yellow when the row's yellow flag is set and white when it is not. Separately, the pages' interface header carries its own list of constants in calibdata::pages, such as ColourYellow (also 0x00FFFF) and ColourLightYellow. frmReview passes 0x80FFFF to plat::setBackColor for Label2 as a literal. So one yellow is spelled twice and another is spelled as a raw number.

The cause is that the palette lives inside the pages' interface header, which the converter has no business including just to get colours. So the converter grew its own pair of constants. My fix is to move the palette into a small header of its own, kept in calibdata::pages so that existing page code keeps compiling. The pages' interface header then includes it rather than defining the list. That header has no white yet, so I add ColourWhite and document the converter's uses next to the existing entries.

I could instead keep kGridYellow and kGridWhite as aliases of the palette entries. I'd rather drop them. Aliases would leave two names for one colour, which is the duplication I'm removing. In GridRows.cpp, ValueColor takes a using-directive for calibdata::pages and returns ColourWhite and ColourYellow. The behaviour is the same: the values are identical, and so are the bounds check and the flag test. The header comment on GridRows now says where the colours come from and what yellow and white mean. frmReview includes the palette and uses ColourLightYellow for Label2, which is the same 0x80FFFF.

There are no new edge cases, because every numeric value stays the same. I still need to check that no other code refers to kGridYellow or kGridWhite. The converter's Qt grid that paints the cells is a likely place. Anything that does must switch to the palette names or it won't compile. I also need to check that nothing else defined ColourWhite in calibdata::pages under a different value, and that the namespace move doesn't cause a name clash wherever a file already has a using-directive.

The test for GridRows, EditsFlagsAndColours, currently compares against kGridWhite and kGridYellow. Those names will be gone, so it includes the palette header and compares against calibdata::pages::ColourWhite and ColourYellow. The loop asserting that nothing is flagged yet becomes too long for one line, so I split it.

The test should keep pinning down the same behaviour under the new names. Every row starts white. After ElementCheckFlags, a flagged empty element is yellow and a flagged filled one is white. An unchanged commit changes nothing and leaves the cell white. Filling a flagged element leaves it yellow until the grid is attached again, after which it turns white, while the still-empty one stays yellow. An unflagged edited element ends white. Since the grid's colours are now tied to the shared palette, the test also guards against the two drifting apart.